File loudness measurements disagree with other file tools, libebur128 among them, at sample rates other than 48 kHz. The integrated reading comes out roughly 0.2 LU quieter than theirs at 8 kHz. Measuring a file should give the figure that other file meters give at every rate, not only at 48 kHz. The plug-in's live meters should stay as they are.

Today the FileMeter::State constructor designs both K-weighting stages with the plug-in's Biquad. It copies the shelf's and the high-pass's coefficients as they are, so at every rate the high-pass keeps the pass-band gain it has at 48 kHz. libebur128 and the standard's 48 kHz table instead fix the high-pass numerator at 1, -2, 1. Away from 48 kHz that shifts the pass-band gain by the design's b0. At 8 kHz this is about 0.2 LU, and from 44.1 kHz up it is under 0.03 LU. The reference test currently hides the gap with ReferenceHighPassGainDb. I could keep that correction and leave the meter alone, but then files would still read differently from every other file tool. So in the file meter only, after copying the designed coefficients, I overwrite mHighPass's b0, b1 and b2 with 1, -2 and 1. I leave the shared Biquad design untouched so the plug-in's live meters don't change.

In the tests, the correction goes and integrated loudness is compared against libebur128 directly. I add rows at 8, 96 and 192 kHz, because the difference only shows up away from 48 kHz. The dialog test, which compares the file meter against the plug-in's gate, now needs to add -20·log10(b0) of the high-pass designed at kRate.